The program's windows don't show the program's own icon in the caption and task bar. Where an icon appears, it isn't sized for the window's DPI, so it looks blurry on scaled or mixed-DPI monitors. Windows should carry the program's icon at the right size. That size should follow the window when it moves to a monitor with a different DPI.

Today the Win32Window class holds its handle, tool tips, menu bar and font, but no icons. So the caption and task bar show whatever the window class supplies, and nothing reacts to a DPI change. I want a setIcons step, run right after m_dpi is read in the constructor and again in dpiChanged after layout. It loads resource 1 at the small and large system-icon sizes for m_dpi and sends WM_SETICON for each. I'm not relying on the class icon because it is fixed once at registration and can't follow a per-window DPI. Loading goes through a helper that tries LoadIconWithScaleDown and falls back to copying the shared icon at the wanted size.

The window owns the icons it loads, so I'm adding m_smallIcon and m_largeIcon to hold them. When a new icon is set, the old one is destroyed. In the destructor the window first drops both icons with WM_SETICON and a null, then destroys them, since the window may outlive the object briefly. If the executable has no icon resource, loading fails and the class icon stays. A test should check that a DPI change replaces both icons without leaking the old handles.